The open-files test looks up the picture-count label by the bare string "Label2". If that widget is renamed, the lookup returns null and the test crashes rather than failing clearly. The test should find the label through the shared, named object-name constants the tests use.

TestOpenFiles::picturesAndFolder ends by checking that the main window's count label reads "6". It finds the label with findChild<QLabel*> and the literal "Label2", then dereferences the result directly. That name says nothing about what the widget is. It also has to match whatever the form sets, so a rename in the UI would give a null pointer here instead of a readable failure. I want the test to use the central table of object names in the test namespace, pp::test::names::mainWindow::countLabel, from objectnames.h, so the name lives in one place and says what the label is for. I'll include that header.

The same pass also tidies other tests. The picker tests stop calling AnimationState::pictureSource and read d().pictureSources directly, and that accessor goes away. This test keeps its other checks: the frame rate of 10 and canContinueLoad being false. The comparison still expects "6". I should confirm that countLabel maps to the same widget that "Label2" found today.